On a 1366 × 768 screen with a window manager's title bar above it, the rectification dialog does not fit reliably once the user switches the method to "Diff. rectification" and back. Its left column can grow beyond the screen, get a sideways scroll bar, or push the Create and Preview buttons partly out of view. The batch-processing dialog has the same kind of risk. Both dialogs should stay whole within the available screen area, title bar included, so that every control stays visible and usable on small laptop screens.

The existing screen-fit tests check frames opened beside the exercises and their buttons, using the shared helpers (screenFitArea, screenFitCutOff, screenFitShownPart, screenFitShot) and a ScreenDemo fixture. Two dialogs are not covered. One is the batch-processing dialog, reached through Dialog("TBatchProcessForm"). The other is the rectification dialog, opened by the "Bildentzerrung1" command. The rectification dialog changes its layout when the method combo changes. Index 2 is probably "Diff. rectification", and it shows extra groups in the left column. When the method goes back to 0, the dialog may keep the larger size, or the column may need horizontal scrolling. That is the reported overflow.

The fix itself lies in the dialogs' layout code, which I still need to look at in the rectification form and the batch form. The likely causes are these. The left column's scroll area allows a horizontal scroll bar when its content is wider than the viewport. The dialog does not re-fit itself after the method-dependent groups are shown or hidden. The minimum size hint of the batch dialog is taller than the usable height. I would rather constrain the layout than just resize the window. A resize would hide the symptom for one screen size, and a minimum size hint that is too large would still leave the window manager unable to shrink the dialog.

The test has to pin this down on both dialogs and model the title bar explicitly. The available area from screenFitArea does not include the decoration a window manager adds, so I take PM_TitleBarHeight from the form's style and add it to the frame height before comparing with the area height. For the batch dialog, I check the frame height and also minimumSizeHint against that limit. I also check that the area contains the frame geometry and that screenFitCutOff reports nothing, and I take a screenshot for inspection. For the rectification dialog, the sequence 2, 0, 2 covers the switch to the method, the switch back, and a repeat. Setting the index alone does not fire the handler, so I set it and then emit activated, the way a user's pick would. After processing events, I check the frame containment and the title-bar limit. I also check that the first QScrollArea has no visible horizontal scroll bar, that CreateButton and PreviewButton are shown at full size, and that nothing is cut off.

The rectification dialog is modal, so I register a handler through demo.dialogs.Then before triggering the command. I then close the dialog with done(mrCancel) so the exec returns. A seen flag catches the case where the dialog never appears. The dynamic_cast to TRectificationForm needs the form's header, and the test now uses QComboBox and QStyle directly, so those includes are needed too. The MethodCombo, CreateButton and PreviewButton members have to be accessible from the test; I still need to check that.

One edge case: ASSERT_TRUE inside the lambda only returns from the lambda. If the cast fails, seen stays false and the outer EXPECT still reports the failure. The dialog is also still left open then, which the fixture probably handles. SCOPED_TRACE on the method index makes it clear which method was set when the dialog overflowed, though it does not tell the first 2 from the repeat.